The trace tests are flaky on slow or heavily loaded machines. The killed-run test sends SIGKILL after a fixed 300 ms pause. On a busy host the trace may hold almost nothing by then, so the check about frames up to the kill proves little or fails. The script-trace test gives CAN_READ only a 1000 ms wait for the echo reply, and a stalled machine can exceed that. Both tests should pass reliably regardless of machine speed.

Right now TraceRun.AKilledRunLeavesItsFramesUpToTheKill waits for "Download started...", sleeps a fixed 300 ms, and then kills qorflash. How much trace exists at that point depends entirely on scheduling. On a fast machine 300 ms is plenty. On a loaded one the run.log may be empty or hold a handful of lines, and then the assertions about whole lines being the bus's frames barely exercise anything. Instead of guessing a longer sleep, I'll poll the trace file with Frames_Of(Read_File(...)) every 20 ms until it holds more than 20 frames. I'll cap the poll with a 60 s deadline so a broken run still ends and the following checks report the failure. The kill then lands amid the records, which is what the test means. One thing to be careful about: the poll reads a file the process is still appending to, so a partially written last line may be counted or not. That is fine for a threshold.

In AScriptTraceHoldsEveryFrameOfTheBus, the responder replies after 20 ms, but CAN_READ's 1000 ms timeout is the only thing standing between a slow machine and a spurious timeout. I'll raise it to 30000. The read returns as soon as the reply arrives, so a normal run isn't slowed. This matches the wider pass of loosening fixed waits in the other test helpers.